Each dialog command writes its own copy of the file-type filters for the open and save dialogs. The data-logger controller keeps private strings for data-set collections (.REC), and the file commands keep one for graph files. Graph saving is gaining text and CSV export, and the right filter depends on the system's decimal separator. Per-file copies will drift apart. Every dialog should get its filters from one shared place so their wording and behaviour stay consistent.

In DataLoggerController, OpenDataSetCollection and SaveDataSetCollection use two file-local constants, CollectionOpenFilter and CollectionSaveFilter, defined in the anonymous namespace next to holdsDataSets. The graph side has its own GraphFilter constant in the file commands. That one is being replaced by a filter that depends on whether the system uses a decimal comma, so it has to live somewhere the text-export and table code can share. Once a shared filter module exists in files/, keeping the collection filters as private literals in the controller would leave two sources of truth.

I am moving both collection strings into FileFilters as collectionOpenFilter() and collectionSaveFilter(). The controller includes files/filefilters.h and calls them in place of the deleted constants. I would rather have functions than exported constants: the graph filter needs a decimal-comma argument, and keeping one calling style makes the module uniform. The strings keep their exact current text, "Data Sets Collection (*.REC) (*.REC *.rec)" for opening and the Q7316 save wording, so the dialogs behave as before. The default suffix "REC" passed to saveFileName does not change.

The rest of the controller logic stays as it is: reading through DataSetFile::readCollection, the empty-name early returns, and the temp-file path in save. A test should check that the open and save dialogs receive exactly the filter strings they used before. A small unit test on FileFilters can also confirm that both filters match *.REC and *.rec.